Once the program names itself at start-up, the window system may add the application's name after every window's title. The title bars of the log window, the USB device chooser and the help viewer would then read something like "Log Window — Zarvox" and not the caption the program gives them. Each title bar should show only that window's own caption, as it does when the program is left unnamed.

Qt builds a title bar's text with QPlatformWindow::formatWindowTitle. When an application display name has been set explicitly and the title does not already end with it, that function appends a separator and the display name. The start-up naming in nameApplication probably sets that display name, so every caption gets the suffix. Checking windowTitle() or windowHandle()->title() would never catch this, because both still hold the bare caption. I want the naming to keep whatever the settings store and other code depend on, such as the organisation and application names. It should stop setting anything that makes Qt add text to titles. Before I change it, I still need to look at what nameApplication sets and who reads the display name.

The test needs to copy what the platform actually does without opening a real desktop. A small struct derived from QPlatformWindow can reach the protected static formatWindowTitle, with an em dash as the separator. The test calls nameApplication and then builds three windows: a LogWindow, a Tdeviceselectbox, and a HelpViewer loaded from a temporary help file. The help viewer's caption is the file path, so it is the case with an unusual title. For each window, once shown, the test checks that windowTitle, the window handle's title, and the formatted title-bar text all equal the expected caption. Each window is hidden again before the next one.